The CSV batch mode keeps going when its output can't be written, for example when the disk is full or the pipe closes. It still reports rows as done and the exit status hides the loss. It should stop instead and say so with a failure status. Also, a failure message that carries control characters from the input should be shown with those characters escaped, not passed raw into the CSV.

Right now RunCsvBatch writes the header, calls context.out.flush(), and then flushes again after each row. Nothing checks the stream state, so a failed write goes unnoticed. The loop moves on, the progress bar advances, and the caller reports success or a failure count that leaves out the rows that never got written. The fix is to swap both flushes for FlushOrThrow from output_check.h, so that a bad stream throws OutputError. The caller's catch then prints the error and returns kExitFailure. I'd rather stop than count the row as failed. Once the output is broken, every later row is lost too, so carrying on only makes the loss bigger. The header comment in the batch header should mention OutputError.

On the validation path the failure text is built from CheckQueryInputs, which may echo user fields. I pass FailureBoxText through EscapeControlCharacters so stray controls can't break the line. A test should pin down that an output stream in a failed state raises OutputError right after the header or after a row, and that a complaint holding a control character comes out escaped in the row.